The panel's record commands do nothing today. OnDataChange answers 0 to add, delete, save, print, print preview, open window (code 8), send short message (code 70) and data-source query (code 78). A dialog's OK also answers 0, so the dialog neither validates its controls nor hands its values back to the window that opened it. These commands should work as the command table describes, and refusals should tell the user why. Commands whose parts of the engine do not exist yet should say so instead of silently failing.

Right now OnDataChange handles OK, cancel, close, reload and the read-only, no-add and no-delete switches. Every other code falls to the default and returns 0. CMyLog::OnOkCommand returns 0 with a comment saying the rest comes with the record commands. I'll add the record commands as members of the panel host. AddRecord, DeleteRecord, SaveRecord, PrintReport, PreviewReport, OpenWindow, SendShortMessage and AnswerDataSource each return the LRESULT the table expects and have told the user why whenever they refuse. They go in their own source file rather than in the dispatcher, which then stays a plain switch. Commands from unbuilt parts, such as input assist and Word export, get a "not available" message if a user starts them and a debug line if another part queries them.

Two helpers are shared. ValidateControls sends code 40 to each edit, rich edit and drop-down in registry order and stops at the first control that answers "0"; that control has already explained itself. SaveRecord and the dialog's OK both use it. CollectValuesDocument gives the opener one element per control that carries a value, named after the control. Static texts, check boxes and group boxes belong to the record only through a design integer, so the control needs that integer stored on it. I'll add a ValueFlag property name next to tabindex and DataCommand, and whatever creates the controls still needs checking so it actually sets the property. OpenWindow parses "node@name=expression;…" and needs IsControlName, which matches a registered control name, cutting at a ":" found after the first character.

SaveRecord needs care: a read-only panel may still insert, and a no-add panel must not save a new record. A test should send code 8 with "16@a=1" to a form, expect a return of 1, check that node 16 opens as a modal dialog, and check that its parameter document holds the single pair a=1.